When a command-line run names a Qt platform that cannot start, such as X with no display, a display nobody serves, or an unknown platform, Qt ends the program. It ends before the old ResDW.Txt is removed. A script can then read an earlier run's "Download Success" as this run's result. That stale result must be gone whenever the program ends.

Today ProgramBlock removes the ResDW.Txt in the program folder only inside the no-display branch. That branch runs when no platform was chosen and DisplayReachable() fails. When the user names a platform, through QT_QPA_PLATFORM or -platform, PlatformChosen is true and that branch is skipped. Qt then probably aborts while starting its platform, before anything else clears the file. So the earlier result survives, and a script reads it as this run's. I move the removal to the very start of ProgramBlock, ahead of every path that can end the program. The no-display branch then no longer needs its own copy. Any result file that remains after that is for the window start-up to report. The error_code overload keeps a missing or locked file from throwing.

The test writes a "Download Success" file and then runs four cases: xcb with no DISPLAY, xcb with an unserved display, an unknown platform in the environment, and an unknown platform given by -platform. It checks that each run ends by itself with a nonzero status and that the file is gone. A Qt abort is a signal, not an exit, so the runner in the test needs to report 128 plus the signal number. Otherwise the status would stay at -1, which the runner uses for a run it had to stop.